Opening a truncated BMP (run-length), GIF, PCX or TGA gives no sign that anything is wrong. The decoders quietly leave the rest of the picture transparent or black. A GIF cut amid its image data is refused outright, even though most of it can be shown. Users then edit or save a damaged picture without knowing. I want these formats to load whatever the file holds and to say, through the load report the loader already passes along, which rows of the picture are missing. This should match what JPEG and PNG loading is being taught to do.

Today each of these decoders takes only the data span and is registered through the plain wrapper, so it has nowhere to send a warning. The BMP run-length loop stops at the end-of-bitmap code or when the stream runs out, and returns the picture either way. PCX fills a short line with zeros and breaks out. TGA breaks out of its run loop when the reader is at its end, with only a comment noting that the rest stays black. GIF is worse: gif_sub_blocks reads a size byte and then that many bytes with no regard for what remains, so a file cut inside the image data probably fails in the reader instead of yielding the rows already there.

The approach is to give decode_bmp, decode_gif, decode_pcx and decode_tga a tload_report pointer and register them through a reporting wrapper that forwards options.report. Each one calls report_damage with a row range from missing_rows, or missing_passes for an interlaced GIF, once it knows decoding ended early. The reader and error flow stay as they are. I considered having the loader compare the output against the file size afterwards. Only the decoder knows where in the picture the data ran out, and for bottom-up formats that is not the same as where in the file it ran out.

Row orientation is the subtle part. BMP and TGA can store rows bottom-up, so a stream that stops at stored row `first` is missing picture rows 0 to height − first, not first to height. I'll add a small helper that maps stored progress to picture rows given a bottom_up flag, and use it for both formats: BMP passes !top_down, TGA passes !top. For TGA, done / width rounds down, so a part-drawn row counts as missing. BMP likewise reports from the row it was on.

In BMP I need to tell a proper finish from a cut one. The end-of-bitmap code now returns straight away, so only falling out of the loop leads to the check. Some writers omit that mark even though every row was drawn, so I report only when y < height and not when y is the last row with x already at or past width. GIF's sub-block reader becomes tolerant: it stops at the end of input and takes at most what remains of a block. Afterwards, if fewer indices came back than rows × width, it reports damage. For an interlaced image, rows arrive in passes, so a plain row range would mislead and I use missing_passes. Otherwise the range runs from top plus the whole rows decoded to top + height, measured against picture.height(), because the frame may sit inside a larger screen. PCX records the first row where the input ran dry and reports from there to height once the loop finishes.

The other decoders' callers need a look. Anything else calling these four functions directly must now pass a report or nullptr. report_damage presumably accepts a null report, since the BMP helper passes it through unchecked, but I should confirm that. The JPEG and PNG paths are being moved onto the same report at the same time.

Tests should cut files of each format short and check several things. The picture still loads. The report names the format. The reported rows are right, especially the top rows for a bottom-up BMP or TGA. An interlaced GIF should report missing passes. A BMP run-length stream that lacks only its end mark but draws every row must report nothing, and a whole file must never report damage.